If any server configuration file contains a Match LocalPort block, reading the effective server settings fails. sshd -T refuses to run unless it is given a local port, so the whole dump errors out. The effective values for an ordinary connection should still be read, showing the defaults that apply outside such blocks.

When no connection is specified, effectiveValues runs sshd -T without -C. OpenSSH then rejects a configuration holding a Match LocalPort block, with the stderr message "'lport' not in connection test specification". The error travels up and nothing gets parsed. I want to keep the plain invocation as the normal path. Only when that exact failure occurs, and only with an empty connection, I retry with -C lport=N. N has to be a port no LocalPort criterion names, so none of those blocks applies. I will scan the blocks of the server document for "localport" followed by a comma-separated list, allowing the "=" form too. Then I count down from 65535 until I reach an unnamed port. The alternative is to always pass an lport, but that would change every existing run for no gain. Any other sshd failure still goes to the error as before.

The test has to catch the fallback. I add "Match LocalPort 65535 / PermitTTY no" to the 10.conf fixture and expect PermitTTY to read "yes" from the default. That means the retry must skip 65535 and not fall into the block. The origin string should list both Match blocks, the LocalPort one from 10.conf and the anoncvs User one from sshd_config. The earlier rows must keep passing with the extra block in place.